Today the HTTP listener lets slow or hostile clients use up the server. A connection holds a pool thread through its TLS handshake and while it sends its request body, so slow uploads can starve real requests. A single client address can open every allowed connection. A body that trickles in stays alive as long as the overall body timeout allows. Bodies held in memory have no process-wide cap. A handler also cannot refuse an upload, such as an unauthorised one, before the whole body has been received. The aim is that waiting clients hold no threads, that no one client or body can crowd out the others, and that unwanted bodies are never read.

Right now the listener's comment promises only that a connection holds no thread while it is idle or, for plain HTTP only, while it is still sending its head. Once the head is in, the request goes to a pool thread, and the body is read there through a Poco server session. With TLS the handshake happens on a pool thread as well. The limits struct has MaxQueued, MaxConnections, HeadTimeout, BodyTimeout and IdleTimeout. Nothing in it limits connections per client address or requires any pace from a body. A client that sends one byte a second can hold a thread for the whole BodyTimeout.

I'll move the TLS handshake and the body onto the gate as well, so a pool thread only ever gets a complete request. That means the gate does its own TLS with OpenSSL and its own body framing, including chunked bodies, and the Poco session and SecureServerSocket go away. The Poco error handler goes too, so the header comment should stop saying connection failures are logged as "HandleException". Once bodies live in memory before any handler sees them, they need a shared cap. I'll expose a single process-wide budget for all listeners, using the existing script memory-budget type instead of writing a new counter. It defaults to 1 GiB, and a body that doesn't fit gets a 503.

Some requests should never have their body read at all. I'll add a body check that the handler side installs with SetBodyCheck. The gate calls it with the head-only request info, and if it says no, the request is served right away without its body. That connection has to close after the answer, because the unread body is still sitting on the wire. The check runs on the gate thread, so it must be quick and must never block, and the comment has to say so. Without a check, every body is read, as now. Expect: 100-continue matters here: the gate should send the interim 100 only when it will actually read the body.

There are two new limits. MaxConnectionsPerAddress defaults to 256. IPv4 clients on a dual-stack socket arrive as IPv4-mapped IPv6 addresses, so they have to be counted under their IPv4 address. MinBodyRate defaults to 1024 bytes a second and only applies once HeadTimeout has passed since the head arrived, so short or early stalls aren't punished. Setting it to 0 turns the minimum off.

Tests should cover these cases:
- A refused body is answered without being read and the connection closes afterwards.
- A 100-continue request whose body is refused gets no 100.
- A body over the remaining budget gets a 503, and its budget is released after serving.
- Connections past the per-address cap get a 503.
- A body slower than the minimum rate is cut only after HeadTimeout.
- With the rate at 0, a slow body is allowed.
- Over TLS, a stalled handshake or body ties up no pool thread.